When a song's MIDI port is missing, the Missing Outputs dialog offers replacements for the song's tracks, the instruments' parts and the default instrument device. It ignores the instrument assignments, the patch lists bound to a MIDI port. A patch list made for the missing port stays tied to it after the user picks a replacement, so the new port shows no patch names. The assignments of a missing port should be listed in the dialog and move to the chosen replacement. They should then keep matching that port. Free records and assignments of ports that are present must not change.

Today `CollectMissingOutputs` fills `gRemapTable` only from the current song's tracks and the enabled instrument parts. `RemapAll` then rewrites the tracks, the instrument parts and `gDefaultInstrumentDevice` through `RemapOutput`. The instrument assignments live in the `gInstrumentAssignments` handle as fixed-size records. Each record holds an output pair: the port at byte 6 and the kind at byte 7. It also holds a port id at `kAssignmentOutputId` (116). A record with no patch names at `kAssignmentPatchNames` is free. Nothing walks these records, so their pairs never reach the table and are never rewritten.

I'll add an iterator over the records in use that skips the free ones. It feeds both collecting and remapping, the same way the instrument parts are handled. Collecting only considers the MIDI port kinds, 6 and `kDeviceKindMidiPort`. Rewriting the port byte alone is not enough, because assignments are matched by port id. After `RemapOutput` succeeds and the new kind is a MIDI port, I fetch the new port's id with `GetPortEntry` and write it into the record. If the replacement is "no output", the id is left as it is. The iterator has to cope with a null or invalid handle. `ApplyOutputRemapping` should also invalidate the track, instrument and editor windows so they redraw the changed outputs.

The test in the remap suite saves `gInstrumentAssignments` and puts in three records. Records 0 and 1 use missing port 2 and record 2 uses present port 1, all with id 3. Record 1 has no patch names, which makes it free. `CollectMissingOutputs` should answer exactly one entry, for port 2, with replacement port 0. After `ApplyOutputRemapping(false)`, record 0 should be on port 0 with id 1. The free record should still say port 2. Record 2 should keep port 1 and id 3. At the end the test disposes of its handles and restores the saved global.